The in-game tooltip box does not behave well with long or awkwardly placed text. Its text is never wrapped, so a long tooltip becomes one very wide box. Near the top or left edge it can be pushed partly off the screen, because only the right and bottom edges are checked. The second text also sometimes appears in well under a second, since the rest is counted from the start of the clock second in which the mouse last moved. Tooltips should wrap to the box's width, stay whole on screen, and show the second text only after a real one-second rest.

Today CInGameIdler::UpdateTooltip does everything inline. It compares the mouse with m_TooltipMouse, sets m_fHoverStart to std::floor(now) when the mouse moved, and builds the text from m_MainText plus TOOLTIP_SEPARATOR and m_SecondText once now minus m_fHoverStart exceeds TOOLTIP_DELAY_SECONDS. It hands that text to ChangeString unwrapped. For placement it lifts the box by its height when m_bBelow is false, then pulls it back only where it passes the right or bottom screen edge. Because of the floor, the real wait after a move can be almost nothing. A box raised above an anchor near the top, or anchored near the left, can end up at negative coordinates.

I want this logic moved out of the idler into a small CTooltipDisplay class next to CMapTooltip. It holds a non-owned CTextBox, the last text it showed, the last mouse position and the start of the rest. ComposeText and Place become static so tests can check them without a GUI. The rest starts at the exact time of the move, not the floored time. The text is laid out with ChangeStringWrapped at the box's maximum width less three borders, with a height limit of 2000. The placed size uses the box's height clamped to that limit, since the box draws no more than that. Clamping goes through the shared screenplacement::KeepInside, which probably clamps all four edges, as CMessageDialog::Place did by hand; that function switches to it too. A screen with no size leaves the position unclamped.

Edge cases: with no box, nothing happens. SetBox clears the shown text so a new box gets filled. An empty text hides the box. MoveToFront is called only if the box has a GUI. In the idler, the old members and constants go away, BuildToolTipBox calls SetBox, and UpdateTooltip only passes in the tooltip, mouse, clock and resolution. Tests should pin down that the second text appears only when elapsed time is strictly greater than one second, that the rest restarts on a one-pixel move, the effect of the above/below flag, clamping on every edge, and the unsized-screen case.